The init routine writes the particle radius, the speed of light and the elementary charge as bare literals (1.5e-18, 3.0e8, 1.6e-19). New ring-setup code needs the same physical values. All code should draw them from one shared source so the values cannot drift apart between the two paths.

Today `init` sets `bb.rp`, `st.fundcon.clight` and `st.fundcon.echarge` from inline numbers. It then derives `bb.srparam` from `bb.rp`, and `st.timec.trev` from the circumference over `clight`. The new ring setup includes a shared constants header and builds encounter factors from `st.bb.rp`. It also defines multipole limits with `kMaxMultipoleOrder`. If `init` keeps its own literals, one constant would live in two forms and could silently diverge. So I point these assignments at named constants from `run/constants.h` instead of copying the numbers into a second file.

I keep the values flowing through the `State` fields rather than having downstream code read the header directly. That way `srparam` and `trev` are still computed the same way from the state. The header needs a look to confirm its values equal the old literals bit for bit. A test should pin that `bb.rp`, `clight` and `echarge` after `init` match 1.5e-18, 3.0e8 and 1.6e-19 exactly, and that `trev` is unchanged.